Code that fetches catalogue texts passes bare numbers, such as 77 for "no device" and 79 for the collection error. Readers cannot tell what a call shows, and a renumbered table would break silently. Callers should name the entries they want, and a test should check that the names match the texts.

Right now every GetMessageText call takes an int index into EnglishTexts: 0 for the app name, 21 and 22 for the collect dialog, 77 when no device is found, 79 for the data collection error. The meaning lives only in comments beside the table, such as "// 164" for Smart Display. I'll give each entry a name in a Msg header and switch the device scan, device change, collection and import code over to it. I'll keep the int parameter so existing callers and the per-language tables don't need to change in the same step.

The danger is that the names and the table drift apart. In the catalogue source, a static_assert that Msg::SmartDisplay + 1 equals MessageCount catches a missing or extra name at the end. It can't catch a shift in the middle, so the test should check a spread of named entries against their exact English texts. That includes the odd spellings "Not found Pasu-Deviice" and the padded " Stridon_2 ", plus Saturday, LogKmUnit and SmartDisplay. The test should also repeat the count check.